The cursor layer offers no way to work with link columns: a caller cannot get the display text of the record a link column refers to, find a linked record's id from a typed text, read the current record's display text, start a record that is pre-filled from such a text or linked to another cursor's current record, or open a cursor on a link's target table. Key search also only takes a binary record, not a typed key text, and there is no way to set a column to an expression on every visible row. These are needed so the table API can offer those operations, for example TdbTableGetLinkInfo1, TdbTableFindLinkedRecordId, TdbTableGetIdInfo and TdbTableCreateLinkedTable.

Today TTdbCursor can navigate, filter, compare records and edit, and its key search, LocateRec2, takes a binary record buffer and an index item count. Its result codes in the cursorresult namespace stop at the navigation, edit and filter failures. There is nothing about link columns, nothing that turns a typed key into a search, and nothing that applies an expression across the rows. The table API layer is gaining functions that route to the cursor for exactly these cases, so the cursor has to provide the operations first.

I want the cursor to own these operations rather than the API functions, because they need the relation, the catalog and the accessor together, and because other callers inside the engine probably want them too. So I am declaring three groups. The first is LocateRec1, a key search from text under a named index, where an empty name means the current index. The leading key parts are separated by a fixed character, kKeyTextSeparator, which I set to a semicolon. It behaves as LocateRec2 does, except that a value that does not convert gives kEngineError. The second group covers links. GetLinkText and FindLinkedRecordId handle the display text of linked records. GetIdInfo returns the current record's display text. AppendWithIdInfo and AppendLinked start new records, and LinkedRelation opens the target relation on demand. The third is Replace, for setting a column from an expression on every row. Its bodies go into separate source files, TdbCursorKeyText.cpp, TdbCursorLinks.cpp and TdbCursorReplace.cpp, in the same way the existing sections name their files.

The results need new codes. kUnknownColumn is -10, the value the API file already uses. kInvalidExpression is -7. kEngineError is -100, meaning "the reason is the last error", the same convention kInvalidCondition already follows. The value -23 for a column that is not a link, and -19 for the append cases, stay as documented numbers in the comments. The API side already has -23 as kWrongColumnType. Replace is the one that does heavy work. It needs a compiled expression that is checked against the column's type before any row is touched. So I am adding a private CompileReplacement that returns a std::unique_ptr to a TTdbCalculation and raises its engine error. I forward-declare TTdbCalculation so that the header does not pull in the calculation machinery. Because of this, the destructor of the unique_ptr has to be instantiated only in a source file where the type is complete, and I still need to check that the header has <memory> available.

There are edge cases to pin down in the contracts. FindLinkedRecordId compares text without regard to case. It gives matchKind 2 for one exact match. It gives 1 when there are several exact matches or when a prefix matches, and in that case the first one answers. It gives 0 together with kNoRecord when nothing matches. GetLinkText answers kUnknownColumn both for a bad column and for an id with no record. AppendWithIdInfo refuses a table whose display text is its id. AppendLinked refuses when the cursor's relation has no link column pointing to the primary cursor's relation, or when the primary cursor has no current record. Replace without apply only checks the expression and answers 0. With apply, it answers the number of rows changed.

Outside this header, the API functions that call these methods have to match the result codes and signatures, and TdbTableCreateLinkedTable relies on LinkedRelation filling in a TTdbRltnIdx. LinkedRelation raises error 88 when the target cannot be opened, so the route wrapper has to translate that error.

Tests should cover the following. LocateRec1 should be tried with multi-part keys, with an empty index name, and with a value that does not convert. Each matchKind value of FindLinkedRecordId should be checked, including case-insensitive matching and prefix matching. GetLinkText needs a non-link column and a missing id. Replace should be checked with apply false leaving the data untouched, with a count that equals the rows the cursor shows under a filter, and with kInvalidExpression for an expression whose value the column cannot take.